Every standard-timing, established-timing and CVT 3-byte item works out its byte locations with its own copy of the same lookup. The copies can drift apart, and one already passes a different section to the block. All of these items should find their highlighted bytes the same way.

Today `VyrEdidStandardTimingItem::GetItemLocations` does four things in order. It returns nothing when `m_block` is null. For a nonzero `m_section`, it asks `descriptorBytes` for the first `DescriptorSize` bytes of that descriptor slot. It returns that range if it is non-empty. Otherwise it falls back to `m_block->GetStandardTimingLocation(~0u, m_section)`. The established-timing item and both sub-items repeat this exactly, differing only in the offset, the length, the code and which `DataBlock` getter they call. The CVT 3-byte sub-item is the odd one: its fallback passes 0 rather than `m_section`.

I'll put this sequence into one shared helper beside `descriptorBytes`. The helper takes the offset, length, code and a pointer to the `DataBlock` query, and it probably needs a small typedef for that member-function pointer in the header. A member pointer fits better than a lambda, because every caller just names an existing getter with the same (code, section) signature.

For this item, behaviour stays the same. The CVT sub-item will now pass its real section, so I should check that `GetCvt3ByteTimingLocation` handles a nonzero section. Tests should cover four cases: a null block gives an empty result, section 0 goes straight to the block query, and a nonzero section gives the descriptor range when there is one and the block query when there isn't.